When a program with very many classes is compiled, each class's declaration subtree stays in the statement tree until compilation ends, even after the class is fully compiled and nothing else needs it. Memory grows with class count. Finished class declarations should be freed early when code no longer needs their bodies.

Right now compileTree walks the children and compiles each one, but the tree keeps every child alive to the end. The class body compiler already lets go of the closing brace operand and keeps only the RetThis record's position when bodiesOutliveTheirCode is false. But the other records it emits (the pushload-this, pop-this, makeclosure, checketp, base constructor calls) still hold the class node. So the declaration never becomes unreferenced. Once compileClassBody makes those records position-only too, I can drop a Class child from node->children after it compiles. I do this when its refCount is exactly 2, meaning nothing but the tree holds it while the class model keeps only its position, and only when bodies need not outlive their code.

I check the refCount rather than dropping children blindly because any extra holder, such as a diagnostic or map entry, means the node must stay. Packages record the node in declarationNodeMap, and that probably raises the count, so they are kept. Readers of declarationNode, like warnUnusedObjects, now go through handle(). A test should compile many classes and check that the class nodes are freed. It should also check that positions in errors and code still come out right, and that nothing is dropped when bodies must outlive their code.